The saved game is fragile. It is written only when the program exits normally, and the file is deleted as soon as it is loaded. If the program crashes, the game in progress is lost. A game that has ended can also come back later.

There is a second problem. If the player presses a new-game button for the other level set and then cancels "Start New Game?", the current game's final score goes into the wrong set's high-score table.

The saved game should survive crashes. It should stop being offered once the game ends or a new game replaces it. Scores should always go to the table of the set the game was played in.

Today `saveGame` runs only at exit. It writes `kSavePath` with `m_game_kind` taken from `app_.settings.m_level_set`, and includes the game's progress only when autosave is on. `loadGame` reads the file, calls `std::remove` on it straight away, and builds the game. So between a load and the next clean exit, nothing is on disk. A crash in that window throws the game away, and if the player never reaches a clean exit it is gone for good. Nothing on disk is tied to the game ending, either.

The score bug has a separate cause. Pressing either new-game button sets `levelSet_` before the "Start New Game?" dialog asks anything. When the player cancels, the old game keeps running, but `levelSet_` now names the other set. `activate` later hands `levelSet_` to `GameOverDialog`, so the score lands in the wrong table. I will store the pressed button in its own member, `requestedSet_`, and copy it into `m_level_set` only when a game actually starts. The game-over path should stop trusting menu state and ask the finished game itself through `game_->flow().levelSet()`. The same source should feed `m_game_kind`, so the saved file describes the game and not the menu setting.

For persistence, the file should follow the game's lifecycle rather than the program's. I will route every new or loaded game through one `adopt` step. It sets `levelSet_` from the game's flow and hooks `onLevelStart`. While autosave is on, that hook writes the level-beginning state at every level start, so a crash costs at most the current level. `loadGame` no longer deletes the file; it stays until something replaces or retires it.

The file is retired in these cases. When a finished game returns to the menu, the file is removed before the name dialog, because an ended game must not be offered again. When a new game starts with autosave off, the file is removed, because nothing will overwrite it. With autosave on, I leave it alone, since the new game's first level start overwrites it. At exit, if there is no game, the file is removed instead of being skipped as it is now. One more case: when the settings file could not be read, the autosave value is unknown. Writing only the level set there could discard progress the old file held, so `saveGame` keeps progress when `app_.autosave || app_.settingsDamaged`.

All reads and writes should go through `app_.files` with `UserFile::SavedGame`, like settings and scores now do in the app. That drops the direct `SaveFileScrambler` include and the `kSavePath` constant, and lets a damaged file count as no saved game instead of half-loading. I build the table in one helper so the exit path and the level-start path write the same format.

Tests should cover several things. A crash after a level start with autosave on leaves a file that later starts load, more than once, at that level's starting score and set, while the file stays on disk. Finishing that game deletes the file. A new game with autosave off drops the previous save. Finally, a cancelled set switch followed by a game over records the score only in the original set's high-score table.